Two faults in the register link need fixing. First, a Cancel is forgotten as soon as the next wait starts. If the operator cancels between frames, for example during the closing disconnect, the session carries on sending as if nothing happened. A Cancel should hold until the session ends: nothing more goes out except the abandoning disconnect, and a new session starts clean. Second, when a slow register answers both a record and its repeated copy, the late second answer is taken as the reply to the next record. That can report a refused record as accepted, or the other way round.

Today WaitReply clears AbortRequest before it starts waiting, so an Abort only counts if it arrives while a wait is running. The existing test even pins this down: it calls Abort with no wait in progress, then expects the next WriteBlock to return Ok. The session layer cannot tell that a Cancel landed between two frames, or during a disconnect that always answers. The transfer goes on, and whatever it stores afterwards is stored against the operator's wish. The flag should be cleared in one place only: OpenDevice, where a new session begins.

Keeping the flag set is not enough by itself. The abandoning disconnect still has to go out and be listened to in full, or the register is left mid-session. So WaitReply needs to know whether a given wait may be cut short. The abandoning path, probably Disconnect with its second argument true, waits without looking at the flag. TransportWrite should also check AbortRequest before each send, so an already-cancelled session sends nothing. I'll rewrite the test: after the Cancel, WriteBlock, ReadBlock, Connect and Disconnect(…, false) must all return Aborted with no new writes. Disconnect(…, true) must return Ok after exactly one more write. Aborted() must stay true. After ClosePort and OpenDevice, a WriteBlock must succeed again. I also need to check that TestSession and the other session paths treat an Aborted disconnect as a failure and store nothing. A session-level test covering download, upload and test runs should cover that.

The stray-answer problem comes from the retry loop. When copy 0's window expires with no reply, copy 1 is sent. The register may then answer both copies, and the second answer is still in the input when the next record goes out, so WaitReply reads it as that record's reply. The fix I prefer is to drain and discard whatever input is pending just before each frame is sent. Anything that arrived before a frame must belong to an earlier one. That means polling the port with the receive mode set to discard, and having ReceiveData ignore bytes in that mode. Counting expected answers per frame would be fragile, because the register may not answer every copy at all.

Edge cases go into a table-driven test with a 50 ms window. In the first two cases both copies of record 1 are answered late, once with Acks and once with Naks, and record 2's own answer must decide its result. In the third, both Acks of record 1 arrive in one chunk: the first completes the reply and the rest of the chunk is dropped, because ReceiveData returns once the reply is complete. In the fourth, the repeat's answer never comes, which costs one quiet window and nothing more. Every case should show exactly three writes, so no extra retries are triggered.

Two more things to check elsewhere. The new Invalid result needs a name in LinkResultName. DropPendingInput must put the previous RxMode back after polling, so that SendFrame's caller still receives in Answer mode.